Three places in the runtime start child processes with posix_spawn: running a command and capturing its output, opening a URL in the browser, and starting audio player programs. Each one builds its own file actions and spawn attributes, including the same signal reset, so the child is not left ignoring SIGPIPE or blocking signals. One copy has scoped clean-up and another frees by hand. These copies have started to drift apart. I want one shared way to set up a child's standard streams and signal state that all three use, with the children behaving as they do today.

Right now runProcess builds a file-local SpawnSettings class. Its constructor takes the two pipe write ends, opens /dev/null on stdin, and dups the pipes onto stdout and stderr. It also sets every signal to default and clears the signal mask. openUrlInBrowser does the same signal work inline with raw posix_spawn_file_actions_t and posix_spawnattr_t, and destroys them only after posix_spawnp returns. The player has its own near-identical PlayerSpawnSettings. That one also sends stderr to /dev/null and, on glibc 2.34 or later, closes every descriptor above stderr. The signal-reset code is written out three times, and the copies already differ in how they clean up.

The shared part is the RAII owner of the actions and attributes, plus the signal defaults every child should get. The stream redirections differ for each caller. So I'm moving SpawnSettings into its own runtime header. It will set the signal defaults in its constructor and offer small calls for the redirections: open(fd, path, flags), duplicate(from, to) and closeAbove(fd). It will still expose actions() and attributes() for posix_spawnp. I'm not keeping the constructor that takes the output and error descriptors. That shape fits only runProcess; the browser wants three opens and the player wants one open plus a close. In runProcess, the call site becomes one open and two duplicates, still inside the inner scope, so the settings are destroyed before the pipes are drained. PlayerSpawnSettings becomes a subclass that adds its own stderr redirect and the close. That keeps the glibc version check inside the shared closeAbove rather than at each call site.

Things to check: the shared class must stay non-copyable. The order of file actions has to stay stdin, then stdout, then stderr. closeAbove must still do nothing on libc versions that lack addclosefrom_np, as before. The browser path now frees its settings by scope, which also holds if something in that try block throws.

Tests should check that a runProcess child sees stdin at end of file and that its stdout and stderr are captured separately. They should also check that a child still gets SIGPIPE and SIGTERM at their defaults even when the parent ignores or blocks them.